When the graphics context cannot draw the loaded route's scene, drawing the 3D view fails inside the repaint that the window system requests. The failure escapes into Qt's event handling, and the next repaint tries again and fails the same way. The user should learn once, while the route is opening, that this computer's graphics cannot show the scene. After that the view should simply stay black: no repaint may fail and no frame may report the problem again. If the context is recreated, for example when switching to full screen, the view should try to draw again.

Today `bildZeichnen` clears to black only when there is no scene. Otherwise it goes straight on to create the `scene::SceneRenderer` and draw. Anything that throws on the way, such as a context that lacks what the renderer needs, leaves `paintGL` and runs into Qt's repaint handling. Nothing remembers the failure, so every later repaint throws again. The description of the context is built by a helper local to this file, so nothing else can ask the same question in the same words.

I split the drawing in two. A new `szeneZeichnen` holds the present scene path. `bildZeichnen` calls it inside a try block when there is a scene and the new `kannNichtZeichnen_` flag is unset. If a `std::exception` comes out, I drop `renderer_` and set the flag. Every path that doesn't draw the scene then ends the same way: bind `defaultFramebufferObject()` and clear to black. The binding matters because a draw that failed partway may have left another framebuffer bound, and the clear must land on the widget. I could retry on each frame or show an error from inside `paintGL`, but both mean a repaint either fails or reports again. Showing the message belongs to the route opening, before any frame, so I move the context description into the scene layer as `scene::openGLDescription`. `Grafikangabe` and `initializeGL` use it, and the opening can probably use the same text.

`initializeGL` clears the flag. The full-screen case recreates the context, and a new context deserves a fresh try. The existing teardown on `aboutToBeDestroyed` still releases the old renderer. In the route opening, the observer gets a call of its own while reading starts, and it carries whether a readme exists. `streckeGeladen` loses its bool, so `TFahrtablauf::streckeGeladen` and any other observers need updating. I still have to check where the opening actually raises the user-facing notice.

A test should use a scene whose drawing throws. It should pin down that `paintGL` does not let the exception out and that the picture is black in the default framebuffer. A second repaint must not enter scene drawing at all. After the context is reinitialized, drawing is attempted again. With no scene, the view still clears to black as before.